The integration tests spend a whole separate case, with its own freshly built caption view model, just to check that picking a language with no speech model (fr-FR) gives the help text. I want that check folded into the live-speech run so the suite is leaner and also covers restarting the same model after a finished run.

Today the live-speech test plays audio through a CaptionViewModel, waits until the server has no recording sources and the error message is empty, then waits for the player to finish. Then languageWithoutModelShowsHelp sets fr-FR, builds a second CaptionViewModel from makeDesktopCaptioningServices() and m_settings, starts, and waits up to 30000 ms for siriHelpMessage. It then checks that the model is not running and nothing is recording. Building the desktop services twice costs setup time, and the separate case never shows that a model which has already run can be started again with another language.

I'll continue the first test after waitForFinished: switch m_settings to fr-FR, call start() on the same model, and expect the help message. The error message was empty a moment before, so the new text must come from this second start. Recording sources are already empty, so the final check really tests that the second start opened no capture. I'll merge the not-running and no-sources checks into one QVERIFY. That loses which half failed, but either failure means the same bug. The language change stays in m_settings as before. I still need to check whether later tests reset it.